Building node paths and copying subtrees both do more work than they need to. To decide whether a node needs an index in its path, every sibling of that node is scanned, even after the answer is already clear. Under a parent with many same-named children, producing all paths therefore costs quadratic time. Copying a subtree grows the node arena, and each copy's attribute and child lists, one entry at a time. I want both operations to do less work on large documents. Their results must stay exactly as they are today, including paths through attributes and copies made from the same document.

Today path_segment walks the whole child list of the parent. It counts every sibling with the same name and records the node's own place among them. Only after the loop does it decide: it returns that place if more than one same-named sibling exists, and 0 if not. Attributes and the root return early with 0. Because of the full walk, every node's segment costs the full width of its parent. Anything that builds paths for all nodes, as the tests' all_paths helper probably does, becomes quadratic under wide parents.

The answer is usually known early, so I can stop scanning there. If the node is reached at a same-named position above 1, that position is the answer. If the node is the first of its name, it gets index 1 as soon as any later same-named sibling appears, and 0 if none ever does. I track a running position and a seen_self flag and return as soon as one of these cases applies. I keep this fix local rather than caching positions per parent. Caching would need invalidation whenever the structure changes, while the early exit changes no interface. The worst case, a lone first sibling, still scans to the end, but common cases stop much earlier.

In copy_from, new_element and add_attribute append to the arena one node at a time. The stored child and attribute lists also grow by push. The total count is known beforehand: each element plus its attributes, summed over the subtree, gathered with an explicit stack. I reserve that many nodes up front. I also reserve each copy's attributes and children from the source node's counts. Source may be this very document. Even with the reservation, I keep addressing source nodes by id and not by held reference, and I reword the comment so it still explains why.

For tests, the existing path cases must still pass unchanged. I add one case where an attribute hangs off the second of two same-named elements, so the indexed segment and the bare attribute name are pinned together. The copy tests, including a copy within one document, should keep passing. A new attribute-detach test comes in alongside this work.